The SMTP client has three gaps. First, a slow or stalled server can keep one conversation alive without limit, because each single wait has only its own time-out, and a peer that trickles bytes never trips it. Second, when the local host name is not a valid domain, such as "my_pc", the client sends it in EHLO/HELO anyway. Some servers, Exim among them, refuse it, and the delivery fails with the reason lost. Third, a reply that arrives before the "." is taken as the answer to ".", so a message can be counted as delivered when it was not. All three should be handled, with sensible default bounds.

Today a conversation is bounded only by each wait's read or connect time-out. A server that answers every step slowly, or that sends a byte now and then, can hold the client for as long as it likes. HeloNameToSend takes HeloName, then the local host name, then the computer name, and sends whatever it gets. Nothing checks that the name is a domain. After DATA and the 354, the message is written and the reply is read as the answer to ".". If the server already spoke during the data, that earlier reply is what gets read.

For the time bounds I want three settings on TIdSMTPBase: a session timeout of 60000 ms, a low-speed limit of 1024 bytes, and a low-speed window of 30000 ms. The session deadline runs from the connect to the server's 354. I set it when the implicit handler is made, through MakeImplicitClientHandler and SessionDeadlineFromNow. A zero timeout means no deadline. Name resolution stays outside the session bound, which the settings comment should say.

A single session deadline cannot also cover the message body, because a large message over a slow link can legitimately outlast it. So BeginMessageBody clears the deadline and turns on the send low-speed limit, which checks only that data keeps moving. EndMessageBody switches that limit off. From then on each wait falls back to its read time-out. The IOHandler gains SetSessionDeadline and SetSendLowSpeedLimit to make this possible.

For EHLO I add IsEhloDomain. It splits the name on dots and requires every label to be non-empty, made only of ASCII letters, digits and hyphens, and not to start or end with a hyphen. When the chosen name fails that test, I replace it with an address literal of the connection's local address, taken from the socket binding. EhloAddressLiteral builds "[a.b.c.d]" for IPv4 and "[IPv6:...]" for IPv6, and a server has to accept either. If there is no socket or the binding IP is empty, the name stays as it was. An explicit HeloName goes through the same check, which the updated comment on HeloNameToSend should spell out.

For the early reply, just before writing "." I look at what has already arrived and never wait for the server. If the input buffer is empty I call CheckForDataOnSource(0), then I check the buffer again. If anything is there, I raise EIdSMTPReplyBeforeDataEnd, derived from EIdReplyError, with a Japanese message in the same style as the other resource strings. After that the connection is only fit to be closed, because the server's state is unknown. SendMessageData wraps the body in Begin and End and then runs this check. SendNoPipelining, and probably the pipelined path, need to call it in place of the plain SendMsg. I still need to check how errors there unwind, so that EndMessageBody runs on every path.

Tests should pin down several things. The defaults of 60000, 1024 and 30000 must hold. A table of names for IsEhloDomain should cover empty names, empty labels, leading and trailing hyphens, underscores, spaces and non-ASCII characters. Both address-literal forms need a case. An end-to-end test sets the host name inside its own UTS namespace and checks the first EHLO line: "my_pc" and "pc-" must become "[127.0.0.1]", and a valid name must go out unchanged. Finally, a scripted server that sends 250 before "." must leave a trail showing the failure, not a delivery.